The interop command-line tool can only produce version 1 (uncompressed) envelopes. The vault now supports compressed version 2 document envelopes, so the cross-implementation check against the Python side has no way to get a compressed envelope from the C++ side. Add a `seal2` mode that seals the document compressed. Opening should keep accepting whatever the library accepts.

Today the tool takes exactly six arguments after the program name. It reads a JSON document from stdin and either seals it with `sealDocument` or opens an envelope with `openDocument`, writing JSON to stdout. Vault failures exit with status 3, and a wrong argument count prints a usage line and exits with 2. `sealDocument` now takes an `EnvelopeVersion` argument that defaults to plain. `openDocument` is documented as accepting either version, and `fromJson` now parses `"v": 2`. So the open path probably needs no change, and only sealing lacks a way to ask for compression.

I'll add a third mode rather than a flag, because the argument count is fixed at seven and a new mode keeps the positional layout the Python script already builds. `seal2` passes `EnvelopeVersion::compressed` and otherwise matches `seal`. The header comment and the usage string need to list it. The interop test should check three things: a `seal2` envelope carries `"v":2`, it opens back to the same document on both sides, and a version 2 envelope from the Python side opens here. `python_interop.py` probably needs a look to actually exercise the new mode.